When a transfer run values objects and bills them straight away, it repeats the same reference-table lookups (zone value, land class, class price) for object after object, which wastes round trips on large batches. Each distinct question should be asked only once per run. The results must stay correct: an object in a different zone from its neighbours still needs its own zone value, its own land class and the matching price on its bill. It must not inherit whatever the first object's zone returned.

The valuation step probably resolves each object's zone value from PBB.DAT_NIR and then its land class and price from PBB.KELAS_TANAH, asking again for every object even when nothing about the question has changed. I want to remember answers for the length of a run. The risk is a key that is too coarse. If it leaves out the zone, or anything else the zone lookup depends on such as the region codes and year, then every object after the first silently shares one class and price. No error shows, and the bills are simply wrong.

So alongside the lookup change I am adding a test that pins the per-zone behaviour down. It loads the bill rules and caps the existing classes' NILAI_MAX_TANAH at 999. It then adds a class A10 covering 999 up to 99999999 at 2000 per m2, and a DAT_NIR row giving zone CD a value of 1500. Of three staged SPOP records, only the middle one, 0002, is moved to zone CD. I put the odd one in the middle on purpose. A cache reused in the wrong direction would give 0002 the first object's class, and one that kept the last answer would give 0003 the A10 class. Either mistake breaks the expected A20, A10, A20 sequence.

The run uses nilai and langsungSppt so that the values reach PBB.SPPT. I check KD_KLS_TANAH and also NJOP_BUMI_SPPT. The class code alone could be right while the price is reused from the wrong lookup. For the 250 m2 objects the NJOP is 250 × 500 × 1000 for A20 and 250 × 2000 × 1000 for A10, with the class price scaled to rupiah. Alongside this I am tidying the doc comment on the back-end differences so it reads more clearly. That touches wording only.